Running "Sanitize selected objects" on brushes that are already clean still leaves an undo level behind and marks the document as modified. The same happens when the selection holds no brush at all, such as an overlay alone. Undoing that level does nothing, and the scene asks to be saved on close although nothing has changed. Sanitize should create an undo level and set the modified flag only when it really changes some brush's geometry. When nothing changes, it should leave the undo list and the modified state alone. The completion message should still appear either way.

Today Weld returns nothing. OnSanitizeSelectedBrushes sets `welded` for every selected brush it passes to Weld, whether or not Weld changed it. It then always calls `level.Commit()`. A clean cube therefore still gets a "Sanitize selected objects" undo record and the modified flag. A selection with no brush entries leaves `welded` false, so the flag is not set, but `level.Commit()` still runs and the level is still recorded. Weld also always rebuilds the derived data: shared face info, bounding box, face centres and the rest, ending with BuildTriIndices. So even a no-op weld rewrites state.

I need Weld to say whether it changed anything. Tracking that inside every step (RemoveTJunctions, the snapping loop, the face deletion) would mean threading flags through code I would rather not touch, and RemoveTJunctions may not report its own changes anyway. It is simpler to take a snapshot of the geometry a weld can alter before it starts, take another afterwards, and compare the two. That geometry is the face count, each face's corner count, and each corner's x, y and z. I compare the floats by their bits, copied with memcpy into DWORDs, not by float equality. That way a change that is numerically tiny still counts as a change, and the comparison is exact. If the snapshots match, Weld returns false before recomputing anything derived, so the derived data stays bit for bit as it was. Otherwise it rebuilds everything as before and returns true.

In the caller, `welded` is set only when Weld reports a change. When it is set, the band is updated, the document is marked modified and the level is committed. When it is not, `level.Cancel()` drops the level, which covers both the overlay-only case and the clean-brush case. The completion message stays unconditional. I should confirm that Cancel on this level type discards it cleanly, without touching the undo list or restoring anything.

Several existing tests expect an undo record after every sanitize, and these need to change. The parameterised weld test should expect the modified flag only when a weld happened, and a null undo list otherwise. The wired command case for a clean cube should now expect no undo record. The degenerate-area test should expect a null undo list exactly when the face is kept. A new test should cover an overlay alone and an overlay beside a clean box. Each should leave no level and the document unmodified, and the message should still come once.